Placing a rotated sprite's four corners and deciding whether the sprite is on screen are done one float at a time. These run for every sprite, probably every frame, so they are worth making cheaper on builds that have SSE2. The results must not move at all. Each corner has to be summed in the same order, and the on-screen answer has to stay the same on the exact border of the screen and when a corner is NaN. Targets without SSE2 must keep building and behave as they do now.

`PlaceRotatedSinCos` takes half the width and height. It forms the products with sine and cosine, and for each of the four vertices it writes x as `x + a - b` and y as `y + c + d`, where a, b, c and d are the signed half-extents times cosine or sine. `IsOnScreen` computes a margin of `1.5f * std::max(m_width, m_height)` when the sprite is rotated. It takes the quad's bounds through `QuadBounds`, then rejects the sprite if maxX or maxY is below `-margin`, or minX or minY is above `sw + margin` or `sh + margin`. All of this is scalar work on four corners that have the same shape. That is the pattern SSE handles in one pass.

For placement I put the four corners in the lanes of one register. The across offsets are (-hw, hw, -hw, hw) and the down offsets are (-hh, -hh, hh, hh). For x I compute `(x + across*c) - down*s`, and for y `(y + across*s) + down*c`. Because `down*s` with down = -hh is the same value as the scalar `nhs`, every lane adds and subtracts in the scalar order, so the floats come out bit for bit the same. I am not letting the compiler contract the operations into FMA. Unpacking xs and ys gives x,y pairs that I store as 64-bit halves straight into each vertex's x and y. This relies on y directly following x in `ScreenVertex`.

For the bounds test I load each corner's x and y as two lanes and fold them with min and max. The SSE min and max return the second operand whenever a NaN is involved, so I pass the new corner first and the running value second. A NaN corner then leaves the running bound alone, which is what `std::min(running, corner)` gives. A NaN in corner 0 is not handled by that argument, and I have not yet confirmed that `QuadBounds` behaves the same way in that case; that needs a look. I do want to check that `QuadBounds` really passes its operands in that order, because the claim depends on it. After that, one strict less-than against (-margin, -margin), one strict greater-than against (sw + margin, sh + margin), an OR, and a movemask limited to the low two bits. The upper lanes are zero from the 64-bit load, and the mask ignores them anyway. Strict comparisons keep a quad that touches a border counted as on screen.

I keep the scalar code under the `#else` so that non-SSE2 builds are unchanged, and I include `emmintrin.h` only when `__SSE2__` is defined. `BattleView::Shows` and `PlaceHeadingQuad` do the same corner arithmetic and the same bounds fold. They should probably get the same treatment with the same operand-order care, so that battle quads and sprites stay consistent.

The test should pin down the borders. I take an 800 by 600 screen and a 20 by 10 sprite. Centred so that its edge lies on each of the four borders, it counts as on screen. Moved a hundredth further out, it does not. The test also needs the NaN rule. A sprite centred off the left edge with one corner's x set to NaN must still count as off screen, and a centred sprite with a NaN corner must still count as on screen. The existing rotated-near-the-edge test already covers the margin.